The title list in the search tool window (frm_yjts) opens its own database connections to read its row count and page through titles. Those connections do not match the window's search connections: they are not read-only and lack the session setup the search depends on. The list should read through connections opened exactly as the search's are.

In the constructor, m_titlePages is a db::PagedRows built from the shared db::Database, and m_titles comes from its rows(). PagedRows probably opens its own connections to count and fetch pages. Today these come from its default opening path, which probably ignores the search's settings. So the list's counts and rows are read under a different session than the one the catalogue search expects, and they are not read-only. The fix is to give PagedRows an opener that calls search::openSearchDatabase with db.connectionString(). Copying the string into the lambda keeps it from depending on db's lifetime.

I prefer this to reusing m_db directly, since PagedRows wants separate connections. I also prefer it to putting search-specific logic inside PagedRows, which stays generic. Before wiring it, I need to confirm that PagedRows has a setOpener taking a callable with a QString* error, and that it is called before any connection opens. That means before the first query, which must not run inside PagedRows' constructor or inside rows(), since m_titles takes rows() in the initializer list before setOpener runs. It is also worth checking how PagedRows reports an opener failure through the error string.

A test should check that connections opened by the list are read-only and carry the search session settings, and that the count matches what the search sees.